The out-of-memory walk over `codehdr_extract_payload` in the C-interface OOM test is unreliable. The walked callable builds its own output path each time it runs. So an injected allocation failure can hit the test's own string handling instead of the library. The walk should exercise only the library's allocations.

In `Oom.CInterface`, the `extract` lambda calls `dir.File("out")` on every invocation and passes the temporary's `c_str()` to `codehdr_extract_payload`. `Walk` probably reruns the callable, failing a different allocation each time. `dir.File` probably returns a freshly allocated `std::string`. If so, some injected failures land in the test harness's path construction rather than in the extract code. That throws or fails outside the code under test, so the walk reports failure points that say nothing about the library.

I'll build the path once into a `const std::string out` before defining the lambda, and capture it by reference. It lives in the enclosing scope for the whole walk, so `out.c_str()` stays valid. The alternative is to suspend injection around the path construction inside the lambda. That is heavier and easy to get wrong, and precomputing also matches the existing `image.c_str()` use. The observer lambda, `std::to_string(dir.Count())`, also allocates. I still need to check whether `Walk` runs it with injection active. The test should still expect `Walk` to return more than zero, with every injected failure now reached inside the library.